Caption row numbers for the main window's questions and messages are scattered as private constants in several source files, and some are defined more than once: the notice title row is repeated in the communication code, and the same save question backs both the explicit Save command and the prompt shown before New or Open. The error reporter and the shared caption rows also sit under the shell, so communication code has to reach into the shell to use them. Each row number should be defined in exactly one place, and shared pieces should be usable by any part of the program without depending on the shell. No text the user sees should change.

Right now the file commands each carry their own anonymous-namespace integers: 74 for the New question, 82 for the save question, 83 for the wrong-file notice, 84 for a failed save and 86 for a failed Save As. The notice title, though, already comes from `row::kNotice` in the shell caption header. So one prompt mixes a named shared row with a bare local number. The language and exit code does the same with 68 and 73. The verify, compare and channel-table code has its own block of rows in the 450s, 460s and 470s. The write path defines 446–448 locally. The radio transfer and fill dialog each redefine 70 as their own `kNotice`. Nothing stops two copies of a number from drifting apart, and nothing shows which rows are spoken for.

I want the shell caption header to become the one list of the main window's question and message rows. The rows several parts need (title, notice, file name, ready, not present, backup failed) move into a shared header next to the error reporter, setting keys, atomic file writer and Qt text helpers, all of which leave the shell. Communication code then includes the shared header plus its own caption-row header for rows such as communication failed, receive failed and fill value refused, and it never touches the shell. I could simply hoist each file's locals to the top of a header, but that keeps the shell-ownership problem. I could instead put every row in one global header, but that would make the communication layer depend on shell wording it never uses.

In this file the work is mechanical. I switch the includes to the shared caption rows and the relocated error report, keep the shell caption header, delete the five locals, and point `newFile`, `openFile`, `saveFile`, `saveAsFile` and `offerToSave` at the named rows. `offerToSave` and `saveFile` both use the save question, and they must keep resolving to the same row, 82. Three calls grow past the line limit and need rewrapping. `kKeptByNew` stays as it is. Every other place that includes the old shell paths has to be updated in the same pass, or the build breaks. I also need to check that no two headers declare the same name in `q7::row` with different values, because the compiler would then complain about a redefinition or pick up the wrong one.

There is no intended change in behaviour, so a test should pin down the mapping itself. It should check each named row against the number it replaces (New 74, save question 82, wrong file 83, save failed 84, Save As failed 86, restart 68, exit 73, and so on), and check that the notice row is still 70 wherever it is used. A prompt-recording test around New, Open failure and Save failure should confirm the same captions still reach the prompts.